When `korvane agent` starts with `-socket tcp://127.0.0.1:0`, it prints advice to set KORVANE_AGENT_SOCKET to that same value. Port 0 only means "let the system pick", so a PHP process given that advice cannot reach the agent. The advice should name the port the agent actually bound.

A socket flag whose port is written in digits above 65535 should be refused as malformed at startup. Today the resolver quietly takes such a port modulo 65536, so the agent listens somewhere the user never asked for.

Today cmdAgent prints `export KORVANE_AGENT_SOCKET=` followed by c.AgentSocket exactly as the user typed it. For a unix path or a fixed TCP port that is correct. For a TCP port of 0 (or any run of zeros, such as "00000") it is useless, because the real port is only known once we listen, and agent->Addr() already reports it. I'll add a small local helper, advisedSocket. It leaves unix sources alone. For a TCP source it splits host and port after "//" with net::SplitHostPort, and only when the port is all zeros does it return "tcp://" plus the listening address. A split failure or any nonzero digit returns the text unchanged. I could always print the listening address instead, but that would rewrite a host the user chose on purpose, such as a name, into its resolved form. An empty port passes find_first_not_of as "all zeros", and replacing it with the bound port seems right too.

For the overflow, the shape check alone lets "tcp://127.0.0.1:86240" through. I'll extend it with source.PortOverflows(), which relies on the new net::PortOverflows. Service names and all-zero ports are not overflows. Leading zeros are skipped, so "0065535" is valid and "000065536" is not. The settings Validate check and resolve() get the same guard, so Dial and Listen refuse it too.

Tests should cover the PortOverflows table, Listen and Dial refusing 65536 and 86240, and "00000" binding to a real port. Ideally they should also check that the printed advice carries the bound port rather than ":0".